When the stereo drive pair packs its left and right coefficients, it goes through a local wrapper that forces every value through `float` parameters before reaching the lane helper. That extra layer adds noise and can hide type mismatches. Packing should use the helper's own signature directly, with results unchanged.

In the `Pair` constructor, after each stage runs `updateCoefficients`, I read `currentCoefficients` from both sides and build the lane coefficient set. `both` is a lambda taking two `float`s and forwarding them to `lanes::fromStereo`. It does nothing itself. But it pins the argument type, so if the coefficient fields or `fromStereo` ever use another type, the lambda quietly converts instead of letting the compiler flag it. I'll make `both` a `constexpr` alias of `lanes::fromStereo` itself. That keeps the short name so the long initializer list stays readable, and the call sites stay as they are.

This only compiles if `fromStereo` is a single, non-template, non-overloaded function whose address is a constant expression. I still need to check its declaration. If it is overloaded or templated, the lambda has to stay. A test should confirm that the packed `coefficients` for known left and right stage settings match what the lambda version produced, lane by lane.